The game windows, memory among them, expose their widgets and click handlers as public members with numbered names such as Befehl1, Bezeichnung19 and Figur1. Nothing says what they are, and any code can reach into a window and press its buttons or change its labels. The memory window should keep its widgets and handlers private, under names that say what each one is, and behave exactly as it does now.

Today MemoryWindow makes public befehl1Click for STOP, bezeichnungClick(k) for card k, the Befehl1 button, a 19-slot Bezeichnung array that holds cards 1 to 18, three labels Bezeichnung19 to 21 and the frame Figur1. The constructor wires the STOP button and each card to these handlers. The other game windows (prison, car ride, number catch) are getting the same treatment at the same time. I move the handlers into the private section as askToStop and turnCard(int k), and the widgets become private members: cardFrame_, stopButton_, cards_, instructionLabel_, roundLabel_ and roundCaption_. Wrappers or friend declarations would only keep the meaningless names alive, so I don't use them.

The card array keeps 19 slots so the index stays 1 to 18. The object names passed to named() change too (card1 to card18, stopButton, and so on). Anything that looks widgets up by object name, probably the tests, has to use the new names. That code still needs checking. Tests should drive the window through its public face: find the children by their new object names and click them, then check the round label, the instruction text and that ended() is emitted on stopping.